The report commands in the client's main menu (sales summary, financial summary, pending transactions) currently do nothing, because no window is wired to them. Operators need these commands to open the matching report screen, with the menu's close and print commands reaching it while it is open.

Today main() fills ScreenOpeners with login, password-change and config openers. The comment says the report and sale layers' openers get plugged in as they come, and that an empty opener leaves its command without effect. So openReport is empty and the report commands are dead. The report forms exist in the reports layer. What is missing is a client-side function that builds the right form for a ReportKind, hands it a ReportHost bound to the MainFrame, and routes the frame's close and print routines to it while it is shown modally.

I'm putting that glue in its own ReportWindows unit instead of inlining a switch in main(). That keeps main() as a short list of openers, the same shape as abreFormLogin and the others. Here the lambda only needs the kind and passes session and principal through. The comment then shrinks to mention only the sale layer.

Edge cases to check are that routes are cleared when the modal closes, even on early return, and that ResumoFinanceiro has no close route. A test should pin that each kind opens its form, and that the routines are unset afterwards.